Running clang-format over the tax editor field table wraps each row's eleven comma-separated values across several lines, so rows stop lining up and become hard to read and edit. The table should keep one field per row on a single line, while the rest of the file stays formatted.

The static list returned by Fields() holds one TaxEditorField per row: the tag name, the Persian label, the widget object name, a Kind, a precision, a Party, and a further int, bools and a default QString. Each row is already past the column limit, so clang-format breaks it, and a reader can no longer scan down a column to compare kinds, precisions or default values between fields. I could raise the column limit or change the braced-list style in the project config, but that would affect every file to fix one table. Splitting the initializer into named constructors would lose the tabular layout entirely. Wrapping just this initializer in clang-format off/on markers is the narrowest fix.

I'll put a short comment above the off marker saying why, so nobody removes it later. The markers go around the whole static list declaration and its closing brace, leaving the using aliases and the return statement under normal formatting. Nothing changes in behavior, so there is no runtime test to write; a formatter run over the file should leave the rows untouched.